A bad value given to an option such as --version is echoed whole in the one-line error, so a very long value produces an unbounded line. That message should be cut to a bounded length with an ellipsis, as other echoed text is, while control characters stay escaped.

Today describeParseError passes whatever parseErrorWords returns through io::escapedText. That escapes control characters but never shortens the text. For most errors this is fine, because those messages are our checks' own words. But when a CLI::ConversionError comes through unworded, so that the words equal error.what(), the text is the parser's "Could not convert" message, and it contains the bad value in full. I don't pull the value out of the library's message to bound it on its own. Instead I bound that whole message to 96 characters.

For this I need a shownText overload that takes a limit, since the existing one uses MAX_SHOWN_CHARACTERS and the header only declares the single-argument form. Reworded conversion errors and all other errors keep going through escapedText. The test should pin two cases. A 200-character --version value should yield the 31-character prefix, then 65 'v's, then an ellipsis. The control-character case should still come out escaped.